When a test process dies unexpectedly, for example from a crash or a closed pipe, any program it started with StartProgram keeps running as an orphan. Long-running services then linger after the test is gone. Programs started this way should end when the process that started them dies.

StartProgram forks a ChildProcess and runs a setup lambda in the child. That lambda optionally opens the output file, redirects standard output and error to it, and then launches the program. Nothing connects the child's lifetime to the parent's. If the test dies without running the ChildProcess cleanup, the program is reparented and keeps going, which is worst for services that never exit on their own. Cleanup in the parent, such as destructors or signal handlers, cannot cover a crash or SIGKILL. So I want the kernel to do it: calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec sends SIGTERM when the parent dies. SIGTERM rather than SIGKILL lets the program shut down cleanly. The setting survives exec, so it goes in the setup lambda. RunProgram waits for its child, so it probably does not need this.

There are edge cases. The death signal fires when the forking thread exits, not the whole process, so StartProgram from a short-lived thread would be a problem. There is also a race: the parent can die before prctl runs, and a getppid check could close that gap. The header comment needs updating to state the new behaviour. A test should start a long-sleeping program from an intermediate process, kill that process, and check the program gets SIGTERM.